ovix-view has no way to run the window on a page address chosen at run time, so --demo cannot hand the window its own loopback address. Running with no arguments says nothing useful. The window and headless runs should both take the page address to view and report how the control read it.

Today RunDesktop takes only the host and desktop options. The page address reaches the control through HostOptions, so whoever starts the window cannot supply an address of its own. The demo camera only gets its loopback page address once it has started, so main cannot route --demo through the window the way it routes a plain address. The headless side gains an overload that takes an optional page address, and main picks between the window and headless through one lambda that takes the page. I give RunDesktop the same optional parameter, using std::optional<std::string> so that "no address" stays distinct from an empty string. That is why this header now includes <optional>.

The desktop implementation then has to use this parameter instead of options.page_address. It should probably print the same page summary as headless and open its script through OpenScript. A test should pin down that the window is opened with the address it was given, including when none is given.